When a run is killed partway through writing the working copy, the next start treats the file as damaged and sets it aside. The unfinished write should be rolled back and the program recovered intact. Any file that really is set aside must not leave stray journal files behind.

At present MoveAside renames only the database file to a ".damaged-" name (with a counter if that name is taken) and returns the target, or an empty string if the rename fails. Any "-journal", "-wal" or "-shm" file next to it stays under the old name. When a new file is later created at the same path, SQLite would take that leftover journal as hot and apply it to the unrelated file. So after a successful rename I move each companion that exists to the target name plus the same suffix. A failed companion rename is not treated as a failure, because the main file is already aside.

The root cause is probably in isProgramFile. A read-only open cannot roll back a hot journal, so it reports a half-written file as damaged. I open it ReadWrite there, and in the OpenProgram probe too. Tests should check that the journal travels with the file, and that a working copy with a hot journal is recovered with the write undone and nothing set aside.